When several sessions share one working directory, each of them resends the stored tracking documents on its own. A stored document can then be sent twice. Only one session at a time should resend stored tracking data. The others should skip that pass rather than duplicate it.

Today ResendStore::resendStored returns early only when the store is unusable or the limit is zero. After that it lists the files with the stored suffix in directory_ and sends them. Nothing coordinates with other sessions using the same working directory, so two sessions can pick up the same file before either removes it. The project is gaining a cross-process FileLock and helpers in lockfiles, which the download and the cache-file saving already use. I'll take the trackingResends lock file in the parent of directory_ and call tryLock, not lock. A blocking wait makes no sense here: the session holding the lock is already resending the stored documents, up to its own limit, so the right move is to log and return 0.

If the lock file cannot be opened, I still resend. Losing resends entirely seems worse than the old, unguarded behaviour. One edge case: directory_.rfind('/') assumes directory_ contains a slash, and that still needs a look. A test should hold the lock and check that resendStored returns 0 without calling the sender, then check that it sends once the lock is released.